The document-properties form gets the file title and the human-readable byte size from a main-window module, though neither has anything to do with the main window. They are plain file-description helpers. They should live in the platform shell layer, so the form and any other code can use them without depending on main-window code. The output should not change.

Today `ShowDocumentProperties` already takes the find data and the file size from `platform::shell` (`GetFileFindData`, `SizeOf`). For the name label it still goes to `modDocumentProperties::GetFileTitleOf`, and for the size label to `modDocumentProperties::FormatByteSize`, pulling in `mainwindow/document_properties.h` just for those. I'm moving both helpers into a shell-level `file_properties` header and calling them as `platform::shell::GetFileTitleOf` and `platform::shell::FormatByteSize`. I'm not keeping forwarding wrappers in `modDocumentProperties`, because that would leave the form's needless dependency in place. The form then includes the shell header in place of `mainwindow/document_properties.h`. The `found ? … : kUnknown` handling of the size label stays as it is.

The byte-size text must come out exactly as before: three significant digits, cut rather than rounded, with a comma decimal separator and Russian units from байт up to ТБ, including the 4294967295 and 4294967296 cases. The form's test file has a `ByteSizeText` test that uses `modDocumentProperties::FormatByteSize`. It has to leave that file and the old include, and those expectations probably belong in a test next to the shell helper. The other users of the old header still need a look.